The three counters on the shop form (grocery, pharmacy, market) each build the same set of controls: a quantity slider, quantity, price and hint labels, a picture and a "Купить" button. Today each counter's builder repeats that construction by hand and only hands off the wiring and caption registration to a shared step. The three copies differ only in a few positions, the picture index and the captions. That makes them easy to let drift apart. I want one place that builds a counter's lines, with each counter stating just what is different about it. The form must look and behave exactly as before.

Right now BuildGroceryCounter, BuildPharmacyCounter and BuildMarketCounter each fetch their CounterView from counters_ by IndexOf(counter). Each one fills in the view by calling AddQuantitySlider, AddLabel three times, AddPicture and AddButton. Each sets word wrap on the hint label and then calls FinishCounter with the counter and its two captions. FinishCounter wires the slider's OnChange to ChangeQuantity, clears the hint on the group's OnMouseEnter and wires buy to BuySelected. It then stores the quantity and price labels in captions_. So the construction is split across two helpers plus three nearly identical blocks. The quantity label at {120, 112} and the picture rectangle {384, 40, 480, 136} are copied verbatim in every block.

Comparing the blocks, only four things vary. The first is the left edge shared by the price label and the button: 248 for grocery, 168 for pharmacy and market. The button always sits at that left edge, 110 to 135 vertically and 89 wide. The second is the hint rectangle: {248, 40, 377, 81} for grocery and pharmacy, {168, 32, 345, 73} for market. The third is the picture index: 0, 6 or 8. The fourth is the pair of captions. I'll gather those into a small CounterLayout struct in the header: priceLeft, hint, picture, quantityCaption and priceCaption. One function, BuildCounterLines, can then take the group, the counter and the layout. It makes the slider inline, which replaces AddQuantitySlider, and builds the labels, picture and button. It then does everything FinishCounter did. Deriving the button's right edge as left + 89 reproduces 337 and 257 exactly, so nothing moves.

I could keep FinishCounter and only add a "make the lines" helper beside it. But then a counter could be built and never finished, or finished twice. Merging the two means building and wiring can't be split apart. Another option is to drop the old named members (spSkinTrackBar1, Label1, Label18, spSkinButton5 and so on). Other code probably still refers to them, and I haven't checked where, so I'll keep them. BuildCounterLines returns a const reference to the view, and each builder assigns those fields from it. The order matters here: the market counter maps quantity to Label9 and price to Label8, and I have to keep that mapping as it is.

The lambdas capture &view, which points into counters_, and not a local. So returning the reference doesn't change what the handlers hold. That is still fine as long as counters_ is a fixed array that never reallocates, which the existing code already relies on. The order of control creation inside the group stays the same. The slider used to come before the labels and still does, so tab or z-order should be unaffected. I'll still check that nothing depends on creation order beyond that.

In the header, I'll remove the declarations of AddQuantitySlider and FinishCounter and add the struct and the new declaration. The comment should say that the price line and "Купить" share a left edge and that the picture shows until the pointer finds a good. Nothing outside this class should have called the two removed private helpers, but a quick search is worth doing.

A test should pin down the resulting layout per counter: bounds of the price label, hint label and buy button, and the picture index. It should check that moving each slider issues ChangeQuantity for the right counter, and that pressing each button issues BuySelected for it. It should check that captions_ maps each quantity and price caption to the matching label. Finally, the legacy member pointers should equal the corresponding view fields, especially Label8 and Label9 on the market counter.